Each component that holds live state has its own copy-assignment operator, each saying in its own way which fields must not travel. New fields are easy to miss, and the rules drift apart. Copying components should carry the configured data and leave each object's live links alone. Enemy controllers also need a way to run a final step once death has finished.

Today EnemyController, ShipController, BossMovementLogic, Reputation and others skip live state through hand-written operator= bodies. Some return *this, some forward to Component, and some are defined out of line. The list of what stays behind lives in a comment, not in the field. If I mark each live member with a wrapper whose copy does not carry the value (Transient), the assignment can be defaulted. The rule then sits beside the member it covers, and a new field is copied unless it is marked. EnemyController's aiming, character, target_ and targetObject get wrapped. className, dead and steering are left plain, so a default copy now carries them. I need to check whether the current out-of-line body copies those, and remove the out-of-line definitions in the matching source files.

Transient has to forward constructor arguments for cases like machine{"BossMovement"}. It also needs to convert back to the wrapped type so the existing getters, such as GetFields and GetHint, still compile. I am also adding a virtual OnDied hook to EnemyController. Where the death path calls it still needs a look. A test should copy a woken component onto another and check that configured fields copy while handles and owned pointers do not.